The test file that loads a map page from a file and exports a page defines its own helper that caps the file size a write may reach, so that a disk-full failure can be simulated. Other document tests need the same full-disk simulation. It should live in one shared place that any of them can use, rather than being private to this file and copied wherever else it is wanted.

Right now this test file holds a class, FileSizeLimit, in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. With the signal ignored, a write past that size fails with an error, as on a full disk, instead of killing the process. The destructor restores both the limit and the handler. Since the class is file-local, no other test can reach it. I am moving it into a document test-support header, document/SetFileTestSupport.h, so save-path tests elsewhere can share it. That is better than duplicating it, because the save/restore of the process-wide limit and signal is easy to get subtly wrong.

Here I drop the local class and include the new header. The sys/resource.h and csignal includes go with the class, since nothing else in this file appears to use them. wx/dir.h moves into the sorted wx include group. The existing uses of FileSizeLimit in this file should then resolve to the shared version. I still need to check which namespace the header puts it in, and whether a qualifier or using-declaration is needed. The tests that hit a full disk on export should behave exactly as before.